A loopback test peer answers unrouted requests only with its built-in 404 that names the request. Provider tests need something else here. The OAuth 1.0 provider, for instance, should serve any path it does not model as a plain page. So the peer should accept a test-supplied handler for requests that match no route.

Right now LoopbackPeer::answer takes the request's host and path. Under lock_ it walks routes_ looking for the best match by path, method and host. If nothing matches, `chosen` stays empty, and the header says the peer then answers with a 404 naming the request. Providers moving onto the peer, like OAuth1TestProvider, whose header now promises that any other path is a plain page, have no way to change that reply. I'll add a fallback_ handler guarded by lock_, set through setFallback under the same lock. In answer I seed `chosen` with fallback_ before the route scan, so any matching route still replaces it. Because the copy happens inside the locked block, a concurrent setFallback can't race it. An unset fallback is an empty Handler, so the existing 404 path should still apply unchanged, though that needs a check. I'm putting the fallback on the peer rather than registering a catch-all route, because route matching is by exact path.

Tests should pin three things. An unmatched path goes to the fallback. A matching route still beats the fallback. With no fallback set, the 404 stays the same.